The soak tests and the bench rig each have their own way of keeping a server child's output drained. Some use a separate helper object, some a hand-rolled reader thread, some a second process wrapper. I want one way, owned by the child process itself, so a busy server never blocks on a full pipe. Teardown order should stop mattering.

In this Orvane soak test, the port comes from reading lines off the child. After that, a DrainedOutput object is built next to the ChildProcess and feeds each later line into rows. Other places do the same job differently. The Kestrin rig starts a std::thread that loops on readLine until it comes back empty, then joins it in the destructor. The K2 tests use testing_support::ServerProcess instead of ChildProcess for the camera host. Once ChildProcess can drain its own output, by calling drainOutput with or without a per-line callback, the DrainedOutput include and object go away here and in the TemSim and DE20 soak tests. The rig drops its thread and its join.

There is one lifetime catch. The callback captures rows by reference, and the child probably calls it until the process ends. Before, rows was declared after orvane, so it could be destroyed first. I move Rows to just before the ChildProcess, so it is destroyed after the process, and I add a comment saying why. A test should confirm that rows still receives the program's later lines and that teardown finishes cleanly.